Whether a scan is reading the common-words list or counting a document is kept as a mutable flag on the run state. That flag has to be set and cleared by hand around the read. When that is missed, scans pick up the wrong extra characters and the live word-count label shows the wrong caption. The mode should follow each scan and each added word explicitly, so tests and callers cannot leave it stale.

Today `run.blnReadingWords` does three jobs. `ReadCommonWords` sets it to true, and `AttemptToReadCommonWords` clears it afterwards. While it is set, `AddNewWord` labels the count with the common-words-read caption instead of the words-found prefix. Separately, `ReadCommonWords` overwrites `run.strExtraChars` with `strAllPossibleExtraChars`, and `SetExtraChars` rebuilds it from settings. So the scan options depend on whatever state the run was left in. The test fixture shows the cost: it must call `Apply()` after changing settings, and its sink branches on the run flag.

I'll pass a context value instead, either counting or reading common words. `AddWordToList` gains that parameter and threads it through `AddWord` into `AddNewWord`. The counting paths (`AddMissingWord`, `GetWords2Admitting`) pass the counting context directly. `ReadingSink` passes the reading context. `ScanOptionsOf` also takes the context and derives the extra characters itself: the settings-based set when counting, every possible one when reading. With that, the global flag and the manual `strExtraChars` swap can go.

Tests should pin down that a reading-context scan accepts all the possible extra characters while a counting scan honours the settings. They should also check that the label caption follows the context passed in.